Part of the doctor check code does not follow the project's line-length formatting. The call that records the agent check runs past the limit, so a formatting check flags the file. It should be brought into line with the project's style without any change in behaviour.

In `run_doctor`, each check is pushed onto `checks` as one statement. The agent check nests `to_json`, `agent_check`, and `shell::run_wsl_command(distro, "orvane --version 2>/dev/null")` on a single line, and that line is too long for the project's formatting style. Other files in this pass have the same problem: some lines are too long, and some earlier wraps now fit on one line. So the goal is the layout the formatter itself produces, not a hand-picked one.

I could pull the version output into a local, the way `env_test` is handled a few lines below. That would change the code's shape, though, and the formatter would still decide the wrap on its own. I'll break after `push_back(` with a continuation indent instead. The arguments, their evaluation, and the order of checks stay as they are. No behaviour test is needed. What matters is that the formatter's check passes on this file and that running it again changes nothing.